The web bindings still export editorGroups and editFaces. They hand JavaScript every editor group with its caption and every value edit face, the wide layout's included. We want these two unused exports gone from the module and its header, so the binding surface matches what the page really calls.

Right now EditorGroups walks GroupFaces and builds an array of plain objects, each holding the group name and caption run through Name. EditFaces walks vyx::EditFaces and pushes EditFaceObject for each. Both are declared in the header and registered in EMSCRIPTEN_BINDINGS as "editorGroups" and "editFaces". Nothing else in this file calls either of them. The need is to narrow the exported API, so I drop both functions together with their header declarations and their binding registrations. I keep GroupFaces, vyx::EditFaces and EditFaceObject, because other code may still use them, and I will check that before touching them.

Before deleting the exports I still need to search the JavaScript side for any caller of editorGroups or editFaces. A leftover call would only break at runtime, as a missing function on the module. A test should check that the module no longer exposes these names, and that recordLayout, defaultsSnapshot and coupleBuzzer still work as before.